The text that names each run ending ("completed", "no_solution", "stopped", "failed") is copied into several places: parsing run.json, the ensemble, calibration and aggregate JSON outputs, and the Python bindings. Each place keeps its own copy, and the copies can drift apart. There should be one source for these names, so every output and the parser stay consistent.

In this file, endingOf turns a run.json status string back into an Ending. It compares the status against literal strings and falls back to failed for anything else. The same names are also written out by switch statements that sit in anonymous namespaces elsewhere, and one place uses a chained ternary. No single definition ties them together, so a renamed ending would have to be changed in every copy. I'm moving endingName into the orvane namespace here, declared next to the Ending enum, so every writer shares it. endingOf then loops over completed, noSolution and stopped and compares each with endingName.

That makes the parser the exact inverse of the writer for those three values. Failed still comes from the fallback, so an unknown or empty status still reads as failed. The switch deliberately returns "failed" after breaking out of it. That covers out-of-range values too.

The other local copies have to be deleted, or they may clash with or shadow the shared function. A test should round-trip every Ending through endingName and endingOf, and check that an unknown status reads as failed.